Sizing the sections of a long member is slow. For each sample along the member, the per-section point calculation looks up the number of the calculation bar it lies on. Consecutive samples nearly always fall on the same bar, so most of this lookup work is repeated. The code also builds a new "Dim" text object each time it marks a member. I want this step to run faster on models with many samples per member. The sampled points, efforts and "Dim" markings must stay exactly as they are today.

In `CalculaPontosSeccao` the loop runs up to `MaximoAmostras` times. Each pass steps by `Passo`, finds the parallel calculation bar `C` with `ProcuraElementoParalelo`, and calls `Numero(numeros, C)`. When the member continues, it does a second lookup for the bar `V` at the sample's end and calls `Numero(numeros, V)` again. The same bar comes up many times over, because a bar is usually much longer than one step. `Numero` is probably a search through `numeros`, so repeating it for an unchanged pointer is wasted work. In the same loop, `Strng("Dim")` is constructed fresh every time `curta` holds and every time `continua` holds.

Rather than restructure the loop or build a map from bar to number for the whole list, I keep a one-entry cache local to the call. It holds the last bar pointer asked about and its number, behind a small lambda `numero` that both call sites use. Consecutive queries for `C` and `V` often hit the same bar, so remembering only the last one catches most repeats. It needs no storage that outlives the call and cannot go stale across calls. A full map would cost building it up front and would duplicate `numeros`. For the text I use a function-local `static const Strng dim("Dim")` and assign that instead. The same kind of change is made to the "RC Column" comparisons elsewhere.

The cache starts at `nullptr`. It recomputes whenever the pointer differs or when the cached pointer is null, so a null bar is never served from the cache and `Numero` sees it exactly as before. The cache assumes `numeros` and the bars' numbering do not change during the loop. I should confirm that neither `ProcuraElementoParalelo` nor anything else in the body alters them. Alternating between `C` and `V` just causes misses, which cost the same as today.

A test should run section point calculation on members that span several calculation bars. It should include a short member (under 0.1) and continuing members with matching section and offsets. It should check that every `PontoDimensionamento` gets the same bar numbers, positions and efforts as before, and that `Texto[6]` still reads "Dim" on both `E0` and `N` in the same cases.